The MMS and MMSH clients each keep their own copy of the bookkeeping for what a recording has safely put on disk. Each defines the same per-packet mark record, its own flush-every-megabyte constant, and its own way of cutting the file back to the last whole packet when a write fails. The two copies can drift apart. One place should own this: remember what has been written packet by packet, flush now and then, and on a failure trim a torn packet and say what is left. Both clients should behave as they do today.

Today the MMS client header declares a private WriteMark struct (end position, packets, data bytes, largest send time), a kConfirmEvery of 1024 * 1024 bytes, an onDisk_ mark and a vector unconfirmed_. MarkWritten pushes a mark and, once the distance from onDisk_.end reaches kConfirmEvery, flushes. On success that mark becomes onDisk_ and the vector is cleared; on failure it calls OnWriteFailed. OnWriteFailed takes the file's position as the real end, walks the unconfirmed marks to the last one that fits, and truncates there. The MMSH client has the same struct, constant and loop almost line for line. That duplication is the whole problem.

I'll move this into a shared type in the asf directory, WrittenPackets, along with a shared PacketMark record. WrittenPackets needs three operations. Reset sets a starting mark. Add takes a mark and a ByteSink, flushes when due, and returns false when the flush fails. CutToWhole truncates to the last whole mark and returns it. In this header that means including the new header, dropping WriteMark and kConfirmEvery, and replacing onDisk_ and unconfirmed_ with a single written_ member. I'll reword the MarkWritten comment, since the interval is no longer a constant here. I'm leaving the vector include in place; whether anything else still needs it is worth a look.

The MMSH client needs the matching edits. There, written_ becomes a PacketMark and the tracker is named marks_. Its check for a file that ends before the header stays in the client, so it is not lost in the move.

Edge cases to keep:
- A failure before any mark should fall back to the start mark: startOffset_ for MMS, dataStart_ for MMSH.
- A mark ending exactly at the failing position counts as whole.
- MMSH truncated only when the kept end differed from the position; CutToWhole should probably behave the same way.

Tests should cover three things. A flush should happen once a megabyte of marks builds up. A failed flush should trim to the last whole packet and restore the packet and byte counts. A failure right after Reset should return the start mark.